When a report cannot be sent, the reporter keeps it as an archive beside the log file. If the folder cannot take the archive, the move or the packing fails and the report disappears without trace. Nothing is recorded and the caller's last error stays clean. A log folder the user cannot write to is not redirected to the user's fall-back folder either, even though the log file itself is. Unsent reports should follow the log into the fall-back folder. Any report that still cannot be kept should leave a last error that names the file, the folder and the cause.

Today KeepUnsentReport takes the folder of m_report.LogFileName and builds the time-stamped name from CompressFileName. It asks UnusedFileName for a free name there and then either moves the packed file there with MoveFileNoReplace or packs m_files into it. The move's result is ignored, and the packer's Exception is swallowed. PruneUnsentReports then runs with that target as the "newest", whether or not anything was written. It also runs when there was neither a packed file nor any files to pack. So a failed keep is invisible, and pruning acts as if a report had arrived.

The folder choice is the first gap. The log writer already sends a folder that takes no new file to the user's fall-back folder through CheckLogPath. Kept reports ignore this, so on a read-only log folder every unsent report is lost. I want to run the full prospective path (folder plus name) through CheckLogPath(place, false, false). When it agrees, I take the folder from the path it returns. When it refuses, I keep the original folder and let the later failure be reported. I check the whole path, not only the folder, because the fall-back logic works on file paths.

The second gap is the race between picking a name and using it. UnusedFileName only probes with lstat. Another process keeping its own report can take the same name before the move, and then MoveFileNoReplace fails and the report is gone. I'd rather have a single helper, MoveToUnusedName, that tries the candidates in the same order and moves to the first one the no-replace move accepts. It returns the name used, or empty with errno set, so I can quote strerror(errno) as the reason. For packing, I still pick the name first. When no name is free I throw an EFileError carrying the EEXIST text, so both failures go through one catch that clears the kept name and records e.what().

Any failure now ends in SetLastErrorCode with TOstrelLogErrorCode::eeLogError and a message naming the report file, the folder and the reason, and pruning is skipped. The case with nothing to keep returns early and no longer prunes. On success, pruning gets the name actually used, so the modification-time ordering marks the right file as newest.

UnusedFileName, IsUnsentReportName, PruneUnsentReports, CompressFileName and MaxUnsentReports have to leave this file and its header. The new move helper belongs beside them, and tests want to call IsUnsentReportName directly. They probably fit the report-folder unit. Their declarations and behaviour should carry over unchanged, and every include of the old header that used them still needs a look. The new `<cstring>` include is for strerror.

Tests should cover several cases:
- A log folder the user cannot write to puts the kept report in the fall-back folder.
- A folder where nothing can be kept leaves eeLogError with a message containing the report name.
- Nothing is pruned when the keep fails.
- A name taken just before the move makes the report land on the next free name rather than being lost.
- A sender with no packed file and no files touches nothing.

The existing ordering behaviour of pruning, including equal modification times and reused freed names, should still hold after the move.